A constant-speed break run gets no expected duration today, because only stress-rate and strain-rate runs get an estimate. The progress display therefore has nothing to go by for such runs. They should get an estimate too, derived from the capstan speed and the gauge length.

Today stavelyRunToBreak computes m_expectedSeconds only when ExptType is 1 or 2. A speed run (type 0) is left at zero, so it shows no estimate. A speed run is really a strain-rate run in disguise. The capstans stretch the gauge length at ExptSpeed µm/s, so the strain rate in %/min is speed / (gaugeLength·1000) · 100 · 60. Rather than duplicate the strain-rate model, I'll add ExpectedSpeedSeconds, which converts the speed and delegates to ExpectedSeconds with type 2. A zero or non-finite gauge length has to give nullopt, not infinity or NaN. A zero speed becomes a zero rate, which ExpectedSeconds already rejects. The run code widens its condition to types 0 through 2, picks the speed path for type 0, and hoists the break and start stresses into locals so both paths share them.

The test pins down the equivalence. At 5000 µm/s over 500 mm the rate is 60 %/min, so the estimate must match the strain-rate estimate at that rate within a relative tolerance. A zero gauge length must give no estimate, and so must a zero speed. As with the other estimates, nothing should prompt the operator.